When a logger thread floods a watched connection, the log window still appends the whole backlog in a single event-loop turn, so the GUI stalls during a burst. Posted entries should arrive in small batches, one per turn, keeping the window responsive and the order intact.

Today FlushPendingEntries decides whether to cap a batch from IsInCall(). When entries remain, it reposts itself through PostCall. That reposted call goes to the invoker, which runs it again within the same turn. So the kEntriesPerTurn cap never actually yields to the event loop, and a burst is drained all at once. The cap of 1000 is also large for one turn. I make the caller say whether the flush is bounded: false on the owner thread, where every queued entry must go at once so a locally logged line cannot overtake earlier ones, and true for the posted call. I schedule the remainder with QTimer::singleShot(0, ...), which runs in a later turn, instead of PostCall. I lower the cap to 250. The TakePendingEntries declaration probably has no remaining use, and I drop it.

m_FlushPosted still tracks whether more work is pending. The test logs 2500 lines from a thread, calls sendPostedEvents once, and checks that exactly kEntriesPerTurn lines are visible. It then waits for line 2499 and checks that the order is kept and hidden-connection entries stay out.